The parsed form of a single printf-style "%..." directive goes by ConversionSpec, and its header and parameters follow that name ("format_spec.h", "spec"). The word fits badly. The struct holds more than the conversion: flags, width, precision, length modifier, validity and end position. "Spec" also clashes with the format string as a whole. The name should be directive, in the type, its header and every parameter and local that carries it, so the code reads the way the printf terminology does. The rename must not change any formatting output.

In this file the numeric helpers that need the parsed directive take it as a const ConversionSpec& named spec. IntegerDigits picks the base and applies case for HexUpper. It applies the precision, capped at kMaxField, clears the digits when both precision and magnitude are zero, and adds the '#' octal zero. SignPrefix picks between "-", "+", " " and nothing. ZeroPad fills with zeros up to the width when zeroPad is set and leftAlign is not. FormatInteger masks the raw bits to the size, works out the sign and magnitude, builds the prefix, and zero-pads only when there is no precision. None of that behaviour needs to move. What I want is for the name to match what the object is: one whole "%" directive, including its flags, widths and its valid/end bookkeeping, not just a conversion.

I could leave the type alone and give it a Directive alias, or rename only the type and keep the parameter name spec. An alias would leave two names in use for the same thing, and half-renaming leaves every read like spec.conversion still talking in the old terms. So I rename throughout: the struct becomes Directive, the header moves to format_directive.h, and every parameter or local named spec becomes directive. That covers the parser's ReadFlags, ReadWidthAndPrecision, ReadLengthModifier and ClassifyConversion, the formatter's TakeStarArguments, Convert and AppendConverted, FormatFloat, and here IntegerDigits, SignPrefix, ZeroPad and FormatInteger. The parsing entry point ParseConversion keeps its name. It still parses a conversion and returns the directive, so I leave it.

The longer identifier pushes a few lines past the column limit. The ZeroPad condition, the negative computation in FormatInteger and the width clamp in TakeStarArguments each wrap. The expressions themselves stay token-for-token the same; only the identifiers and line breaks change. I have to be careful that wrapping the ZeroPad condition keeps all three clauses under the same &&: the zeroPad flag, not leftAlign, and used being less than the width.

Declarations for SignPrefix, ZeroPad, FormatInteger and FormatFloat live in some header, probably format_number.h. Their signatures have to change there too or the build will not link. The includes of format_spec.h also need updating, and I should search for any remaining ConversionSpec or format_spec mentions, including in tests, any build file that lists sources, and the using-declarations in the formatter. If anything outside the library names ConversionSpec it breaks. The type is in namespace detail, so that is probably acceptable, but it is worth a grep.

There are no new edge cases, because the logic is untouched. The risk is a slip during the mechanical edit: dropping a field access, swapping a condition, or getting the wrapped boolean wrong.

The existing formatting tests are the real check. They should still pin down the behaviours this code carries: "%.0d" of zero giving an empty body, "%#o" not doubling a leading zero, "%#x" of zero getting no prefix, the "0X" prefix for HexUpper, zero padding ignored under '-' or when a precision is present, "% d" and "%+d", and a negative '*' width turning on left alignment. Those suites have to pass unchanged. A test that only compiles against format_directive.h and the Directive name would confirm the new header path resolves.